The test harness exports a free helper for finding a partner process's main window. It has a timeout parameter, and its only caller is the partner's constructor. The extra public surface adds little and makes the harness header harder to read. The goal is to fold that wait into the partner's startup so the harness exposes less, while the partner still waits up to the same 10 seconds for its window.

Today the Partner constructor launches WexDemo.exe hidden with "respond" and the mode. If CreateProcessA succeeds, it calls FindPartnerWindow with the new process id. That function polls EnumWindows with FindWindowOf::Test every 20 ms until a window turns up or the timeout runs out. The default timeout is 10000 ms and is declared in the header. Nothing else appears to need it, so the header comment and the default argument keep alive an interface that has no other user.

I plan to move the loop into the constructor, keeping the same 10000 ms limit and 20 ms sleep, and to return early when CreateProcessA fails. Either way m_hWnd then stays NULL, as it does today. A short comment will say the partner counts as ready once its main window is there. I will also remove the declaration and its comment from the header. Any other caller would break the build, so I will search for uses before removing it. Behaviour should not change, so the existing partner-based tests, such as the PostMessageAndWaitAck and ExchangeData ones, are enough to confirm it.